When vorna reports a failed data line or a warning, the "where" line names the series file exactly as it was typed. If that name holds a tab or another control byte, the raw byte goes into the diagnostic and garbles the terminal output. Control bytes in the printed name should appear as question marks, and the name should otherwise stay as given.

Right now add_place and fail_on_data_line pass series_file_name() to LineText::add, which copies the bytes into the line unchanged. A name with a tab, a carriage return or DEL therefore lands raw in the "vorna: name:line:" prefix. I want a second append method on LineText that copies the name the same way but writes '?' for any byte below 32 or equal to 127. It has to respect kCapacity and always terminate the buffer. I am not changing add itself, because it also writes the fixed message text, and that text should not be rewritten. Both the failure path and the warning path need the new call. I compare bytes as unsigned char so that bytes above 127, such as UTF-8 in a name, pass through untouched.

For the test, run_series takes an optional file name. I write a series called "a\tb.txt" with a bad second line and answer the name prompt with surrounding spaces. The test should pin down that stderr reads "a?b.txt:2: the value is not a number". That also shows the trimmed name is the one reported.